The local clock abstraction reports the current local wall time in milliseconds, but nothing exposes how far local time sits from UTC. Callers that need to turn a local reading into UTC have no way to ask. The Windows clock has to answer this correctly, including during daylight saving time.

On Windows the clock works out local milliseconds from the file time and stops there. It gives no offset, so any caller would get the base class default of 0, which is wrong anywhere that isn't UTC. The POSIX clock can read tm_gmtoff from localtime_r. Windows has no such field, so I'll take it from GetTimeZoneInformation. Bias there is the number of minutes UTC is ahead of local time, which is the opposite sign of what the interface wants. So I add either DaylightBias or StandardBias, depending on the returned state, then negate and scale by 60000.

If the call returns TIME_ZONE_ID_INVALID, I return 0 to match the documented "knows no zone" answer. For TIME_ZONE_ID_UNKNOWN, meaning no DST rule applies, I use Bias alone. A test should pin the sign: a zone east of UTC gives a positive result. It should also check that the daylight adjustment is included during summer time.